After a compressed capture fails partway through, the reader's BytesRead() stops counting the file's own bytes and reports the decompressed count instead. Progress then jumps or overshoots the file size. Once the reader gives up on a compressed file, it should keep reporting how far into that file it got.

Today BytesRead() asks the source for RawBytes() whenever a source exists and has a compression. Otherwise it returns m_consumed, which counts decompressed bytes. Fail() calls m_source.reset(), so after an error a compressed file falls into the m_consumed branch and changes units. I want to capture RawBytes() just before the source goes away and keep it in a new member, m_compressedRead. A small DropSource() helper would do the capture and the reset together, and Fail() would use it. BytesRead() then prefers the saved count when it is non-zero. Close() must clear the saved count along with the other state.

Other places that reset m_source probably need a look to see whether they should go through DropSource() too. One edge case: a compressed source that read zero raw bytes before failing still falls back to m_consumed. That is likely also zero then, but I should check it.

Tests should cover three things:
- A compressed capture that fails midway reports the same BytesRead() after the error as the raw count just before it.
- An uncompressed file still reports m_consumed.
- Close() resets the count.